Building a long result page gets slower than it should: every piece of text appended to an output section or the results buffer costs time proportional to everything already written, so big pages take quadratic time. Also, the length recorded for a section can disagree with the text actually stored when a formatted piece contains a NUL character. Appending should cost only the piece's own size, and the recorded length should always be the real text length. The "powered by" footer should be reusable outside the error path of page setup and should not break when the language texts are missing.

Right now append_formatted grows the block when needed and then calls strncat, which walks the whole existing text to find its end before copying. Every section_printf on a long page therefore rescans the page so far. After copying, it sets length to the formatted count. A piece holding a NUL from a "%c" of 0 stores only what comes before the NUL, so length runs ahead of the text. strncat hid this by finding the real end each time, but the recorded length is then only a formatted total, not the text length.

I will make length the true text length and append at it directly. I take strnlen of the formatted piece bounded by n, memcpy that many bytes to text + length, write the terminator and add the stored count to length. The return value stays n, so callers that sum formatted counts see no change. The existing growth check is based on the full n, which is at least the stored count, so the room is already there. Calling strlen on the whole text each time would also fix the length but would keep the quadratic cost. The comments on g_section_length and g_result_buffer_length in the context header need to say "length of each section text" and "length of its text" to match. Anything that reads these lengths as formatted totals probably needs a check.

The powered-by footer is built inline in begin_page. I am moving it into a write_powered_by_line function here, along with kProductPage, so other page paths can probably call it too. It reads g_str_texts directly and falls back to an empty string when the table or the entry is null. Tests should check three things: many appends keep length equal to strlen of the text, a "%c" of 0 stops the stored text at the NUL without breaking later appends, and the footer still renders when the texts are absent.